The menu test only covers the edit menu as it ends today, with "地図で見る". It does not cover the find entry about to go at the bottom of the edit menu, or the sort submenu and duplicate check about to go in the convert menu. The test should pin their order so later menu changes cannot silently reshuffle them.

The test for ExchangeEditorTest.NewMenuItemsFollowTheDescribedOnes checks the first five entries of the 編集 menu and then its last two, a separator followed by "地図で見る". It checks the 表示 menu in full. It does not check the 変換 menu at all. The menu builder is getting a separator and a "検索" action after "地図で見る", with the standard Find shortcut. The convert menu is getting a separator, a "並べ替え" submenu and a "重複の確認..." action after "全て選択" and "選択解除". The current tail check would fail as soon as the find entry lands, because it would read "-" and "検索" instead.

I widen the tail check to the last four entries, which fixes the separator–map–separator–find order. For 変換 I assert the whole list, from "一括変換" through "重複の確認...". That also pins both separators and shows the submenu under its title, which is probably how Items reports submenus; that still needs a look. I do not check what is inside the sort submenu. Those entries come from SortActions::Name, and the distance entry's enabled state depends on the current selection.